In the mechanical-actions dialog, a box that shows empty when entered with the keyboard is meant to be cleared with Backspace or Delete. Leaving it must then have a dependable result: a torsor component falls back to its unknown (YB for point B), and a coordinate stays empty. Tabbing through the point's name box, with the key released in the next box as on the desktop, must keep the point's name and its unknowns (A, YA) intact. Losing or garbling these values silently corrupts the study.

When a component box such as txttorseur[2] or a coordinate box such as txtcoord[1] is entered with Tab, its text is blank. The value, for example "YB" in Torseur_Saisi[2], stays in the editor. An existing test already checks that crossing a box without typing loses nothing. What is not pinned down is what an explicit Backspace or Delete in that blank box means. I take it as "keep it empty". For a component, emptiness has no meaning, so leaving the box gives back its unknown, "YB", in both the box and Torseur_Saisi. For a coordinate, the box should really stay empty and the old value should not come back. That is the same rule the gear dialog follows: a field emptied and then left stays empty.

The second case is subtler. On the desktop, the Tab release arrives in the widget that just received focus, not in the one that sent it. Starting at Text1[1] and tabbing twice goes through txtcoord[0], the point name, and ends in txttorseur[1]. The key release in each newly focused box is probably handled as an edit. If so, the point name could be taken as changed, and the unknowns renamed or cleared. The expectation is that txtcoord[0] still reads "A", txttorseur[2] still reads "YA", and Point_Saisi[0] and Torseur_Saisi[2] agree with them. Key handling should respond to what was typed, not to a stray release, so I want the fix placed there. A workaround in the test would hide the problem.

Both behaviours go in as tests on the FenetreAM fixture. The first runs as a table over Backspace and Delete, for a component and for a coordinate. SCOPED_TRACE makes each failing case identifiable. Each case opens a fresh study so the cases cannot affect each other. The second test simulates the release explicitly, with QTest::keyRelease on QApplication::focusWidget(), because QTest's key click alone would not reproduce the desktop order.